The README screen tests can only drive the roster and comments programs. The data manager program has no scripted screen of its own, so nothing confirms that its opening menu still renders correctly when the program is run from a test. Please let the screen harness run the data manager as well, and capture its menu screen the same way the other programs' screens are captured, so the data manager is covered like the rest of the suite.

Today the harness's Program enum has only two values, Roster and Comments. RunScript picks between them with an if/else: Roster goes to RunRosterProgram, and any other value falls through to RunCommentsProgram. Each call builds its own ProgramOptions from the temporary folder and the chosen printer port. A third program would silently end up in the comments branch. So adding the enum value alone is not enough, and the dispatch has to name each case explicitly.

I will add a DataManager value and include the data manager's program header. RunDataManagerProgram is assumed to take the same console and ProgramOptions as the other two; I still need to check that it does. I will build the options once as a const local and pass that same object to whichever runner is picked, instead of repeating the construction in three branches. The dispatch becomes Roster, then an explicit Comments check, then data manager as the final else. The existing handlers for ScriptExhausted and ProgramExited around the call stay as they are, so a data manager script ends the same way the others do.

For coverage, the screens map gets a "datamanager-menu" entry whose keystrokes are just a single space, which should leave the program on its opening menu. That screen should then match its README rendering like the other entries, which probably means the matching README image or text has to be added as well. The first test run will confirm that the program starts cleanly in an otherwise empty team folder.